The Qt build has no way to open the effect dialog. The platform layer can ask its dialog host for one, but the Qt host falls back to the default, which cancels it at once. Qt users should get a real effect dialog that returns their accepted choice, just as the layout dialog already does.

Right now QtDialogHost overrides executeLayoutDialog by building a LayoutDialog on the parent from prepareToShow() and reporting whether exec() returned QDialog::Accepted. The DialogHost base is gaining executeEffectDialog, whose default returns false. So without an override, the Qt host would treat every effect dialog as cancelled. The fix mirrors the layout path: include the Qt effect dialog header, construct an EffectDialog from the request and prepareToShow(), and return whether it was accepted.

I keep the prepare check out of the host. The contract says OK counts only when prepare accepts the choice. The scripted host enforces that itself, but in Qt it probably belongs inside EffectDialog, for example by disabling OK, the way the layout dialog does with draw. That needs a look in the dialog class. The header override is also needed. A test through ScriptedDialogHost should pin down that a cancelled dialog, or a choice prepare refuses, leaves request.choice as it opened.